Instantiating a module with many function imports costs time and memory in proportion to the full import count. Every instance keeps a pointer for each imported function, even imports its code never calls, takes a reference to or exports. The lazy native compiler also has to rebuild the module's import list on its kept source before each compile and clear it afterwards, just to recover import types. An instance should keep only the imports its code or exports actually use. Native compilation of its functions should still resolve every call, ref.func and known-callee check correctly.

In the lowerer, most questions about a function go through `u_.inst.funcs`, which today holds one pointer per function index, imports first. `self_` is read as `funcs[imports.size() + index]`. `call_direct` takes the callee type from `u_.module.func_type(index)`. `native_code` compares against `u_.module.imports.size()`, and `declined` asks the `Module` for a callee's type. All of this needs the module's import list to be filled in. That is why `with_imports` patches `inst.source->imports` with the instance's import types before each lowering and clears them again after.

The instance data now splits the functions apart. `defined` holds the defined functions in order. `num_imports` records how many imports come before them. `funcs` holds only the functions named by `code.referenced`, which are the indices that bodies (dead code included) or exports name. The `func(index)` accessor maps any such index to its `FuncInst*`. Indexing `funcs` directly with a function index would now be wrong. So every use here has to go through `func()`, or through `defined` for `self_`. `native_code` has to compare against `inst.num_imports`, because the kept source no longer carries imports once `with_imports` is gone.

I take callee types from the `FuncInst` and not from the module. For an import that is the resolved function's type, which may be a subtype of the declared one; the old `with_imports` already substituted exactly that, noting that such types lower alike. So behaviour stays the same for calls, but the module's import declarations are no longer needed at compile time. `declined` changes to take `InstanceData` for the same reason, and its callers need updating to pass the instance. I could keep a full-length vector with nulls for unused imports, but that would keep the cost this work aims to remove.

The edge case to watch is that `func()` is only valid for indices in `code.referenced` or for defined functions. Every index the lowerer asks about comes from a Call or RefFunc operand. It also comes from `referenced_`, which should be built from the same instructions, and `referenced_functions` scans dead code too, so a dead instruction naming an import still has an entry. I should check that `referenced_` in the lowerer holds no index from elsewhere, such as table element segments. If it did, `code.position` would miss. The interpreter's Call and RefFunc now encode `out_.position(in.a)` instead of the raw index, and its dispatch needs a look to confirm it indexes `funcs` by that position.

Tests should instantiate a module with several imports where only some are called, taken by ref.func, or exported. They should check that calls to the used imports work both interpreted and after native compilation, including loop-entry compilation. They should also cover a call_ref whose known-callee check includes an import, and ref.test against a referenced function. A module that imports a function with a subtype signature should still compile and call it correctly. Finally, a function calling a multi-result import must still be declined.